Several source files each carry their own small helper that starts a coroutine task without waiting for it and prints a debug line if it throws. In this file it is `logFailure`; elsewhere the same thing is called `detach` or `logged`, and they differ slightly: some move the task before awaiting it, and one takes a `QString` label and prints in a different format. I want one shared way to fire off a task and log its failure, used the same way everywhere. That way the behaviour stays consistent and a fix to it only has to be made once.

In this file, the anonymous-namespace `logFailure` takes a `QCoro::Task<>` by value and a `const char*` label. It awaits `std::move(task)`, and if a `std::exception` comes out it prints the label, "failed:" and `e.what()` to `qDebug`. Every fire-and-forget call in the port class goes through it and throws its result away: `startService`, `stopService`, `pluginSyncUi`, `pluginListReload`, `refreshCurrentUser`, `setupNetwork` and `mainWindowClosing`. Nothing is wrong with it here. The problem is that near-identical copies live in other files. The main entry file has `detach`, which awaits the task without moving it. The home page and connection-status models each have their own `logFailure`. The file model has `logged`, which takes a `QString` and prints "what: message" with `noquote`.

I'll move this into a single shared helper, `runDetached`, in a new `detached_task.h` header, and switch every caller to it. I could instead keep one of the existing copies and export it, but each name reads differently at the call site, and `logged` has its own signature and format. A neutral name in its own header fits all of them. The shared helper has to accept both a `const char*` label and a `QString`, because the file model passes `QStringLiteral("refreshAll")`. Either it overloads or it takes something both convert to.

The behaviour must not change for these call sites. The task should still start when the call is made, and the caller should still not wait on it. This relies on QCoro's start-and-discard semantics, which the current helpers already depend on, so I'll keep the same coroutine shape rather than invent a new scheduling scheme. Only `std::exception` is caught today. Anything else thrown still escapes the wrapper, and I'll keep that as it is. The file model's log line probably changes format to the common one. I need to check that nothing greps for the old text. The stale "Starts a task without waiting for it" comment in the main entry file should move to the new header. Other files with their own copies still need a search.

A test should show four things. A task that throws a `std::exception` produces one debug line with its label and message and does not propagate. A task that completes logs nothing. The task begins running without the caller awaiting it. Both label types compile and print the label correctly.